The render cache functions in this header carry no documentation, so callers can't tell the size memoisation window, what clearing does to the memo, which files cleanup removes, or when each call can fail. Document the real behaviour of all three where they are declared.

Right now get_render_cache_size, clear_all_render_cache and manage_render_cache are bare declarations. Only the CacheCleanup JSON shape is described. A caller has to read the implementation to find out that the size is memoised for 30 seconds on the monotonic clock, that a missing cache_dir counts as zero, and that the only failure is a poisoned memo lock. They also need to know that clearing removes and recreates cache_dir but leaves the memo untouched, so a size read soon after a clear can still return the old value. Cleanup is two-stage: it first drops files last written over 30 days ago and empty subdirectories, then, if a cap is given, deletes oldest first until the total is at or under the cap. It never removes cache_dir and never fails.

I'm writing comments rather than changing behaviour, because the goal is to state the existing contract. I still need to check each claim against the implementation, especially the never-fails promise and the stale memo after a clear. A test could pin down the 30 second memo window and cache_dir surviving a cleanup.